The info panel shows client, channel and server names inside "The nickname is [I]"…"[/I]", but it passes any markup in those names straight through. A name like "[img]…[/img]" or "[url=…]…[/url]" is rendered as markup, and a name containing "[/I]" ends our italics early. Names should be shown exactly as their owners typed them, brackets included, so that clan tags like "[ABC]" stay visible, but no name should open or close a tag. Long names must still be cut cleanly to the existing length limit, without leaving a broken character or half-neutralised bracket at the end.

Today infoData builds "The nickname is [I]\"<name>\"[/I]" for PLUGIN_CLIENT, PLUGIN_CHANNEL and PLUGIN_SERVER, cuts long names at a UTF-8 character boundary, and otherwise leaves the name alone. Percent signs are already passed through literally, but square brackets are not treated at all, so whatever the panel's markup renderer recognises in a name gets rendered. That covers images, links, bold text, and a stray "[/I]" that closes our own italics.

I don't want to strip brackets, because "[ABC] Bob" is a normal clan-tag name and should look the same. There is no escape syntax I can rely on for this markup either. So I'll put a word joiner, U+2060, directly after every '['. It is invisible, the bracket still shows, and the renderer no longer sees a tag name right after the '['. Only '[' needs it, since a ']' alone opens nothing. "]]Server[[" therefore keeps its leading brackets as they are, while a trailing '[' still gets its joiner. The same treatment probably belongs in the serverinfo and channelinfo chat messages, which also carry host and channel path text from other people. That path needs the same check.

The real interaction is with the length cut. The escaping has to happen before the cut, or the cut has to count the joiner, because each '[' now costs four bytes. The cut must also never keep a '[' while dropping its joiner, or I reintroduce the problem at the very end of a long name. So I'll treat "[ + joiner" as a single unit when looking for the boundary, just as a multi-byte character is one unit.

The tests should pin down several things. An image tag, a clan tag, a name that tries to close our italics and open bold, a channel link and a server name of bare brackets should all come out with a joiner after each '[' and nothing else changed. That should hold for all three item types. For the cut, a name of 200 brackets should give 25 escaped brackets. "ab" plus 30 brackets should land exactly on 102 bytes. With "abc" in front, only 24 escaped brackets should be kept, because a 25th would overflow and a bare '[' without its joiner is not acceptable.